The window's Best first choice, the "Common words only" level and the number of matches Best first lists are lost between sessions. Each is back at its default on the next start. Users want these three choices kept in the ini with the other search and phrase options. An ini that never held the new values should not be rewritten while they keep their defaults.

This header holds the ini section and key names as string_view constants. SEARCH has Match Limit and Threads. PHRASE OPTIONS has Minimum Word Length, Each Word Once and Use Stoplist. None of them covers the Best first box, the commonness level or the count Best first lists, so readPhraseOptions, writePhraseOptions and SearchPanel have no key to use. I add kBestFirst under kSearchSection, because the box belongs to the window and not to the phrase filters. I add kCommonWords and kBestShown under kPhraseOptionsSection, next to the options the dialog edits.

The key text is what lands in users' ini files, so it must be exact and must never collide with an existing key. The readers clamp values: common to 0–10, bestShown to 1–kMostBestShown. The write side writes only when a value differs from its default or the key is already present. A test should check that a default write leaves a fresh ini untouched, that non-default values round-trip, and that out-of-range values read back clamped.